In the browser build, every log line goes to standard output, and each write there waits for the page's thread. A walkthrough command writes dozens of lines, so logging stalls the game. The host needs a way to send log lines somewhere cheaper, such as the page's console. Lines must stay whole and in order.

Today logLine adds a line end to the message and takes the log's lock. It then writes either through boundedFile, if boundLogFile has set one up, or to stdio. In the web host, each such write to standard output blocks on the page's thread. A replaceable destination is better than another special case inside logLine. I'll keep it as a heap-held std::function that is never freed, like boundedFile, because destructors of statics still log at the very end. When set, it takes priority over both the bounded file and stdio. It receives the message without the line end, since a console adds its own. Its boolean answer feeds the same written flag, so any existing failure handling still sees a refused line.

setLogSink takes the same lock, so a line is never half routed. It flushes stdout first so earlier buffered output isn't reordered after the sink's lines. It reuses the allocated function object when called again. Because the sink runs under the lock, a sink that logs would deadlock. The header comment has to say it is called under the lock. The web main needs to install a sink that forwards to the console. A test should check three things: lines reach the sink without their line end, the sink overrides a bounded file, and a false return is treated as a failed write.